At a slow line speed, a listing request queued behind a large upload is reported as stalled before it has even reached the controller. The session then treats a healthy controller as unresponsive. The stall timeout should only count time after the request has actually left the port, so that slow uploads don't cause false stall reports.

Right now AwaitListingStall waits until lastListingActivity_ plus timing_.listingStall has passed, then records stallReported_ and returns the request number. The clock starts when the request is written. But the write only queues bytes in the driver. If an upload sits ahead of the request at a slow speed, the driver may still be draining when the deadline hits. The controller answers only after reading everything before the request, so silence during that time says nothing.

My fix is to ask the port how many bytes are still unsent once the deadline passes. If the count is above zero, I push lastListingActivity_ to now and keep waiting. Doing it this way avoids guessing transmit time from the baud rate. TBComPort needs a PendingOutput query; it should share the ClearCommError call with PendingInput through a common QueueStatus helper, and read cbOutQue.

I make the query with the lock released, because it goes to the driver. I treat a null port, or a query that throws, as nothing pending, so the stall is still reported. The header comment should say the stall is measured from when the request left the port.

A test should check three things. A nonzero output queue delays the report and restarts the stall period. An empty queue reports a stall as before. A throwing query still reports the stall.